Converting rows of CoreGraphics pixel data for the encoders is slow for the most common images, such as 8-bit RGB photos. Their pixels already need no reordering, alpha handling, byte swapping or unpremultiplying, yet they still go through the per-pixel path. Such rows should be converted much faster, with identical output.

Today `copyRowT` walks every pixel. For each one it reads alpha when `layout.alpha >= 0`, swaps bytes when `layout.swapBytes` is set, and then places each colour component through `layout.colour`. It does this even when the layout is already the exact order the encoders want. For an ordinary RGB photo that means a loop of indexed component copies per pixel, where one block copy of the row would do.

I plan to detect the identity case up front. It applies when `channels == colours` (which rules out both padding and an extra alpha channel), there is no alpha or padding index, bytes are not swapped, data is not premultiplied, and every `layout.colour[c] == c`. In that case I `memcpy` `width * channels * sizeof(T)` bytes and return. I am checking `layout.alpha < 0` rather than the `alpha` local, which folds in `withAlpha`, because a layout that has an alpha channel has more channels than colours and cannot be copied straight through. A test should check that the fast path gives byte-identical output to the general loop, for both 8- and 16-bit T, and that a swapped (BGR) or padded layout still goes through the loop.